When a figure on the calculator page changes, such as the disk type, the size display mode or the number of disks, the whole page is painted again. That is costly on large or high-DPI windows, even when only a label or one box differs. We want the page to repaint only the regions that now look different from the last pass: where something was and where it is now. If that cannot be worked out reliably, it should fall back to a full repaint. The result must still look exactly like a fresh painting.

Today any change to the page's figures goes through invalidate_page, which marks every band stale. measure_page lays the page out without drawing it, but it returns nothing and keeps no record of what a pass would put where, so nothing exists to diff. Drawing in gfx flows through a few choke points: show_layout for text, paint_cached for kept bitmaps such as the rack panels, and plain cairo_fill or cairo_stroke for shapes. That narrow surface is the handle I need.

My plan is to have each choke point note a box and a content hash while a caller-supplied vector is installed through gfx::record. The notes of two passes can then be compared without rasterising anything. The alternative is a pixel diff of two off-screen renders. That needs two full drawings, and paying for those is exactly what I want to avoid. Text hashes what pango lays out (text, font, width, wrap, ellipsize, alignment, and whether attributes are present) together with the colour and the matrix, over the union of its ink and logical boxes. Fills and strokes hash the path, source, matrix and pen, and the stroke's box must be widened by the line width. A kept bitmap notes itself once by key and family, then holds an Unnoted guard while its draw callback runs. That way a panel's screws and hairlines don't flood the list, and a bitmap hit from cache still notes the same thing. changed(was, now) returns the boxes present in one list without a like entry in the other. A moved box therefore yields both its old and new place, and a recoloured one yields its one place twice.

There are edge cases. Noting must cost nothing when no vector is installed, hence the noting() checks before any hashing. paint_cached must note before its clip early-out, so a box off-screen in a measuring pass is still recorded. Boxes are in user space without the device scale, so the renderer will need to scale them itself. A panel whose height changes shifts everything below it, so measure_page has to report that case, and damage_refigured has to fall back to a full repaint. The same applies when there is no earlier list to compare with.

Beyond gfx, the renderer gains refigure_page, the stored m_drawn and m_drawn_ok fields, and damage_refigured. The HiDPI page test should click a disk type, toggle OS sizes and add a disk, checking a fresh painting each time.

In the gfx tests I want a scene with a stroke, a filled box, a text and a rack. It should note exactly four entries and show no change when drawn twice. The stroke must cover its pen reach, from y 8 to 12. A moved box should give two boxes, one at each place. A recolour should give two boxes covering the same place. A retext should give boxes near the text's y and not the panel's. Finally, with Unnoted alive, a fill must note nothing.